Several source files have drifted from the project's formatting style. Examples include trailing comments that are misaligned by one space, long regex declarations packed onto a single line, and expression continuations wrapped in different ways from file to file. Bring the formatting back into line with the configured style so that running the formatter is a no-op, and keep behaviour exactly as it is now.

In this test helper, the `Theirs` struct has a trailing comment on `fields` that sits one column left of the comment on `attributes`. The `parse` function declares three static regexes, `field`, `health` and `attribute`, and the first two share one line. The assignment into `t.attributes` also breaks at the `=` and then wraps the concatenation in a way the formatter doesn't produce. None of this affects what the code does: the regex patterns, the "n/a" to "-" substitution and the order of "value worst threshold raw" all stay the same. The problem is only that the formatter would rewrite these lines, so formatting checks and future diffs get noisy.

I'll do this by running the formatter instead of hand-editing, and keep the change whitespace-only. The comment on `fields` gets one more space so it lines up with the one on `attributes`. `health` moves onto its own continuation line. The assignment keeps `std::string(m[2])` on the same line as `=` and aligns the continued operands under it. Other files with the same drift probably get the same pass, for example aligned member comments and split case labels. No test needs to change. The existing tests passing unchanged is the check, and the only thing to confirm is that the string literals, especially the raw regexes, come out byte-identical.